Several test sources use generic names for their helpers: an entry struct in the shared TIFF directory reader, another struct with the same name in the synonym tests, a device constant, a golden-file loader, and a float-to-bits helper that is copied into several loader and record tests. These names collide, or come close to colliding, once test sources share headers or are built together, and the copies can drift apart. I want each helper to have a distinct, descriptive name and the float-bits helper to exist in one shared place. No test should change what it checks.

Today the shared TIFF test header declares `test::Entry`, a directory entry holding type, count and the offset of its 4-byte value field, and `Directory::entries` maps tag numbers to it. The writer test pulls it in with `using test::Entry`. The synonym test declares its own `Entry`, with name, search number and substitution, plus `operator==` and `operator<<`, in an anonymous namespace. The TIFF driver test has a file-scope `kTiff = 12`, the writer test has `goldenBytes`, and `bits(float)` is written out in a `kvr::test` header and again in at least two anonymous namespaces. Any translation unit that sees two of these at once gets an ambiguity or a redefinition. If these sources are ever combined into one unit, the collision is probably certain.

Wrapping each file in its own namespace would also work, but plain descriptive names read better at the call sites. So the directory struct becomes `DirectoryEntry`, the synonym struct becomes `SynonymEntry`, the device constant becomes `kTiffDevice` with the same value 12, and the loader becomes `tiffGoldenBytes`. For `bits`, I move the single definition into the shared `testsupport.h`. The files that carried a local copy include it and use `using test::bits`. The header that had an inline copy in `kvr::test` just includes the shared one. The synonym stream operator still takes the renamed type, so gtest keeps printing mismatches readably.

Every use has to follow the renames: the `Directory` map's value type, each `Entry` local in the driver and writer tests, the `Case` vectors, and the `table`, `entry`, `define` and `fill` helpers in the synonym test. Nothing here changes behaviour. The check is that every affected test compiles, still asserts the same counts, offsets and golden bytes, and passes as before. Afterwards I should search the project for any remaining `Entry` or `bits` copies that would collide in the same way.